The comment on the narrow-row division fast path suggests its benefit comes from handling several values at once, which misleads readers about where the speedup lies. It should state the real reason the path is cheaper and still justify that its results match the per-pixel rule exactly.

Today divideNarrowRow multiplies each pixel of a narrow row by the mean and divides by the flat, in double arithmetic. Its comment argues that this matches the 64-bit per-pixel rule. Because pixel x mean stays below 2^50, the product is exact. The division is the same correctly rounded one. Adding 1.5 x 2^52 rounds quotient halves to even, as roundHalfEven does. That correctness argument is sound and I keep it word for word. The problem is the opening phrase "several values at once", which implies that SIMD is the win. It is not: the double division dominates the cost, so doing several lanes at once buys nothing. The real saving is that the path skips the per-pixel rule's range checks and function calls.

I am only rewording the comment, so behaviour stays the same. The LV_VECTOR_CLONES annotation stays on the function. The comment now notes plainly that running it on several values at once is no faster, so nobody spends effort vectorising it. The existing equivalence tests against the per-pixel rule, including ties at exact halves, still cover the correctness claim.